Code ported from Windows that scrolls a window's contents by moving pixels on a device context has no way to do so in this GDI layer. Ported callers need the standard ScrollDC call. It should move the pixels inside an optional scroll rectangle and clip. It should also report the uncovered part, both as a device-space region and as a logical rectangle, so the caller can repaint only that part.

The header declares the blit entry points: StretchDIBits, SetDIBitsToDevice and, probably nearby, BitBlt. None of them scrolls. I could have callers do a self-BitBlt and compute the exposed strip themselves. That repeats fiddly geometry at every call site, and it is easy to get the logical-versus-device origin wrong. So I'm adding ScrollDC with the Windows signature. A null scroll rectangle means the DC's clip box. An optional clip intersects the area. The destination is the area offset by (dx, dy) and intersected back with the area. One same-DC BitBlt from dest minus (dx, dy) does the move.

The uncovered part is the area minus the destination as a TRegion. updateRect gets its bounds in logical units. The update HRGN gets the region shifted by ViewportOrg minus WindowOrg into device pixels, so the implementation file now needs Regions.h. A test should check that pixels outside the scroll rectangle stay put and that the moved pixels land correctly. It should also check that both outputs report the exposed strip, for example a 6×1 row scrolled 2 to the right inside [1,5).